When several dropped logs are converted in one go, the messages are hard-coded plural: dropping a single file reports "Converted 1 of 1 logs", and a log that yields one row says "wrote 1 rows to …". Counts should read as proper English for one and for many, and should match how the other messages in the app and the CLI word their counts.

At the moment, the drop handler in ZerbController::DropFiles builds its outcome line as "Converted N of " plus std::to_string(paths.size()) plus " logs". ConvertDropped does the same for each file, writing "wrote " plus the RowsWritten count plus " rows to ". Both append a fixed plural noun to a bare number, so a count of one comes out wrong. ShowResult in the single-file path already handles one row with a rows == 1 check inline. The CLI reports do the same thing with "%s" suffix tricks. I am adding one shared helper, Counted(n, noun), in app/CountedWords.h and using it in all of these places. Another inline ternary here would just add a fifth copy of the same logic.

The "converted" count is not a noun phrase ("Converted 1 of 2 logs" reads fine), so it stays a plain number. Only the total is passed through Counted. The noun "log" and "row" take a plain "s" plural, which the helper probably appends. Its behaviour for 0 still needs a check; "0 rows" is the expected result. A test should pin down Counted for 0, 1 and 2, plus the drop summary when a single file is dropped.